Two star-catalogue lookups are now in paths that run constantly. The chart's tooltip asks for a star's spectral type every time it shows a star. Each call searches the spectral-type file, whose records come in no promised order. The search box compares a typed catalogue number with every star and opens the number file once per star.

Both should be fast. The tooltip also appears when the pointer just rests on the chart, so it must never pop up a "cannot read file" message box. That report should still reach the next ordinary lookup, once per catalogue.

Today each lookup goes through ReadIndexedRecord. That opens the lookup file, seeks to the star's record and reads it. A file that cannot be opened is reported once through m_reportedMissing, and only after that does it check whether star is negative. The spectral-type lookup works the same way: every call opens that file and searches it, because its records are in no order. Nothing is kept between calls. So the tooltip pays for one file search per star it shows, and the search box opens a file once for each star in the catalogue.

For the spectral types I will read the file whole at the first lookup. I keep the bytes in m_spectralTypeBytes and build an index, m_spectralTypeIndex, of (star, record number) pairs sorted by star. A lookup is then a binary search on that index. The file can hold more than one record for a star, and a stable sort keeps the file's first record for a star ahead of the rest, which is the record that counts. Loading everything into a map would also work, but a sorted vector over the raw bytes is smaller and simpler. A flag, m_spectralTypesRead, records that the read happened. All three members are mutable because the lookups are const. Load clears them along with m_reportedMissing, so reading the catalogue again reads the file again.

For the search box I will add ReadAllHipparcosNumbers, ReadAllHenryDraperNumbers, ReadAllAscc25Numbers and ReadAllTycho2Numbers. Each reads the whole file once and fills entry i with star i's number. The entry is 0 wherever the single lookup gives empty text, meaning a non-positive number, or for Tycho-2 any non-positive part, or a star past the file's end. The Tycho-2 version fills three ints per star. All of them return false when the file can't be read, and they report that the same once-per-catalogue way. They share two helpers, ReadLookupRecords and ReadAllNumbers. The search box then needs to switch to these calls, which I still have to do where it builds its matches.

For the tooltip, every lookup gets an overload taking a reportMissing flag. I'll move the open-and-report step into OpenLookupFile. It sets m_reportedMissing and shows the message only when reportMissing is true. A quiet lookup therefore leaves the flag untouched, and the next reporting lookup still shows the message. The one-argument forms should behave as before, probably by passing true, and the tooltip code needs to call the quiet forms. The header needs QByteArray, <utility> for std::pair, and a forward declaration of QFile.

There are edge cases to watch. A quiet lookup that fails to open the spectral-type file must not set m_spectralTypesRead, or the later reporting lookup would never try the file and never report it. I also must not index star numbers that are negative or that go past the end of the file.

Tests should cover two things. First, with only the stars file present, quiet lookups of every kind show no message, and then two reporting spectral-type lookups give exactly one message, id 16387. Second, a file holding two records for star 2 gives the first one. After I rewrite the file on disk, lookups still return the cached values until Load runs again. After Load, they reflect the new file, and a star that is no longer in it gives empty text.